Every place that names a voucher passes it around as four loose strings: type, branch, number and letter. That holds for the functions that write detail links, the window factory hooks, the neighbour-window interfaces, and the test doubles that record what would open. Positional lists of four strings make it easy to swap two fields without anyone noticing, and they keep the signatures long and hard to read. I want a voucher's identity to travel as one value everywhere. The link text and the windows that open must stay exactly the same, and the tests must show that.

Right now `Comprobante`, `ComprobanteConCuenta`, `Asiento` and `AsientoConCuenta` each take TC, Sucursal, Numero and Letra as separate `QString`s. The account-bearing variants add a fifth string for the account. The internal `Clave` helper chains `Seguido` calls over those four strings. `Abrir` unpacks `d.TC`, `d.Sucursal`, `d.Numero` and `d.Letra` from the `Destino` into each factory hook and into each neighbour's `Mostrar`. In this test file the fixture installs lambdas for `NuevoDetalleComprobante`, `NuevoStock` and `NuevoRecibo` that take the same four strings. Each lambda joins them with '|' into a log line. The case table and the hostile-value loop also build their links by calling the four-argument writers.

The trouble is that the four strings are positionally interchangeable. A call such as `ComprobanteConCuenta("FC", h, h, "A", h)` reads as five anonymous strings, and a transposed sucursal and numero would compile without complaint. The code already has a notion of a voucher key in `ClaveComprobante`, which `Destino` appears to extend, so I can bind a `Destino` to `const ClaveComprobante&` directly. The cleaner shape is for every writer, hook and `Mostrar` override to take that key as one value and keep only the extra data separate: the sale/purchase flag and the account.

I could add overloads and leave the string versions in place. That would keep two ways of naming the same thing, and the long signatures would survive in the hooks, so I'd rather change the signatures outright. At call sites I'll use brace-initialisation, such as `Comprobante({"FC", "0001", "00001234", "A"})`. That keeps the literals readable and still groups them visibly as one key. In `Abrir` I'll take a reference to the key once and pass it to every branch.

The test doubles all repeat the same "fields joined by '|'" formatting. A shared helper, `Partes`, taking a key plus trailing strings, removes that duplication. I'll use it from the fixture here, from `GrabarAperturas`, and from the popup test's `Vecinas`. The log format must not change. The expected strings, for example "Asiento IR|0001|00000330|X|" with an empty trailing account, should keep matching. So `Partes` has to emit the key's four fields in order and then the extras, keeping an empty extra as a trailing separator. I still need to check its exact definition when I write it.

Edge cases come from the hostile-values test. Most fields are set to strings like "%5F%20", "#?", "Ñ'" and "_VER_ASIENTOTC_", and the routed `Destino` must return them unchanged. `AsientoConCuenta({h, h, h, "X"}, h)` puts the hostile value into the TC slot too, so the key must not normalise or trim anything. The exact-encoding test, with spaces, quotes, "Ñ" and "50%", pins the escaped output byte for byte. Since `Clave` still feeds the same `Seguido` chain in the same order, that output should be identical.

Beyond this file, the header declarations, `FabricaVentanas`' hook types, `VentanaAsientoComprobante`, `VentanaDetalleRecibo` and every production implementer of `Mostrar` all need the new signatures. So does any other test that assigns the hooks, such as the CTABLE test. The tests should keep pinning the same things they do today: the written link text for each writer, the exact escaping, the round trip of arbitrary values through `Enrutar`, and the log lines that show which window opens with which fields. None of those expectations should need editing, only how the inputs are built.